On a slow disk, downloads hold up the main thread. Each block the sources deliver is written and flushed to disk there before the resume bitmap records it. Finishing a download also means reading the whole file back to hash it. The fetch loop sleeps in whole-second steps even when every block has arrived. The server source also waits for LAN answers when no LAN query went out.

The main thread should never wait on the disk. The resume file must still never name a block the disk may not hold. The content hash should be ready when the last block lands, and a finished download should end promptly.

Today the sources' data callbacks run on the main thread. `writefile` puts the bytes at their offset and `updateindex` marks the block in `_haveData` under `_filecs`. With `_blockflush` on, the target is flushed after each block before the bitmap names it. That ordering is right for resume, but every block pays a full sync on the thread that drives everything else, so one slow disk stalls the app. The download thread's loop idles through `sleepOneSecond`, so the final `checkfinish` can lag a whole second behind the last block. After that, the content still has to be hashed by reading the file end to end.

I want to keep the guarantee and move the cost off the main thread. The main thread will only write a block, start its writeback, mark it complete in memory and wake the other threads. A new flush thread per download, started and joined with the download thread, syncs the target and then writes the bitmap. `_savedData` records what the resume file holds. Blocks that complete while a flush is running go into the next flush. I could put the sync on the download thread itself, but a long sync there would delay scheduler rounds, which is why it gets its own thread. The alternative of keeping the per-block flush and batching it would still leave disk waits on the main thread.

The hash becomes a running SHA-1, kept in a `DigestStream` (which `FileSHA1` now uses too) and advanced by the download thread. It covers the blocks complete in order from `_hashed`, which it reads back through a separate read-only handle. That only works if a complete block is never written again, so `writefile` must leave the bytes of complete blocks untouched. A read failure sets `_hashbroken`, and the final hash then comes back empty rather than as the hash of a prefix. Hashing inside the callbacks would put disk reads back on the main thread, so the download thread does it.

Lock order needs care. `_flushLock` comes before `_hashLock`, both sit after `_cs` and before `_filecs`, and the data callbacks take neither of them. `replanLocked` resets `_savedData`, the digest and `_hashed` under `_flushLock` and `_hashLock`. `createfile` takes the same locks that `stop` uses to delete files. That way a download stopped before its thread creates its files makes nothing, and I gather the close-and-unlink into one helper that both paths use. `_filesize` is kept under `_filecs` so the short last block can be sized. The `pread` helper gains an offset so blocks can be read at their position. `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves the space once instead of in every flush.

The sleep becomes a wait on a deadline. It can be woken, and when every block is present it starts a round at once. `checkfilehash` on the manager now returns whether a query actually went out. When none did, the server source skips the half-second wait for LAN answers. Every manager override has to change to return a bool, and I still need to check those.

Tests should pin down several things. Blocks that complete out of order must give the same hash as reading the finished file. A second write to a complete block must change neither the file nor the hash. The resume file must only ever list blocks that were written before the last sync. A stop with delete, racing thread startup, must leave no target and no `.tmp` behind. A download must finish without a whole-second tail, and with no LAN query it must not wait for answers.